The error list's print path has its own private loop for pushing the formatted text to the stream, with retries after short writes and a cap on attempts. Other writers probably need the same bounded behaviour. I want one shared block-write routine used here, so the retry and give-up rules live in one place and stay consistent.

Right now VkCErrorList::print builds the whole report in a std::string and hands it to a file-local writeText. That function calls fwrite repeatedly, advancing past whatever each short write took, for at most kMaxWrites attempts (five). Whatever is still unwritten after the last attempt is dropped, so a stuck stream can't hang the caller. The logic is sound, but it is tied to FILE* and sits in an anonymous namespace, so any other output path has to copy it. I'm moving it into a shared helper in text/BlockWrite.h, VkNText::writeBlock, which takes a data pointer, a length and a sink callable. Here the sink is a lambda around fwrite on the captured stream, returning the byte count, so print behaves as before. The fflush afterwards stays.

Taking a callable rather than a FILE* keeps the helper usable with non-stdio sinks and easy to test with fakes. kMaxWrites and writeText both leave this file. I still need to confirm writeBlock keeps the same attempt cap and stops once nothing remains. A test should cover a sink that writes partially each call, one that always returns zero (it should give up after the cap), and an empty buffer, which should make no call at all.